The frozen row special only keeps timers for each cell's frost. Nothing is drawn: no ice forms over the row's cells, and none shatters when it breaks. The row should show real ice that forms outward from the start, breaks, and then melts, so the effect can be seen and checked.

Today the header forward-declares TRowFrost, and each TFrozenCell owns one of them. In the source file, TRowFrost is only a countdown: a start delay, a standing time, and a shatter time of 0.45 s. DrawAfterCells advances it with the game clock's Step, strikes the cell once Broken() turns true, and waits until every frost is Finished(). None of it renders. I'd rather move to the shared TCellIce from UIce.h than bolt drawing onto TRowFrost. It takes a particle env, the cell's centre, the stand time, the start delay, a form time of 0.1·Speed and a size, and it draws and times itself.

The header needs the forward declaration and member changed to TCellIce Ice, and StartFrost renamed to StartIce. The lock comment on Element still speaks of frost and probably needs a look. A test should confirm that each cell is struck exactly once, after its ice breaks, and that the state ends only when every Ice reports Finished. The timing of the far cells (stand = 0, breaking as soon as formed) should stay as it is.